When many mailers are printed in one go, through multiple forms or a mass print from the address book, every mailer pops up its own "PDF written" message. If the log had to be started again, that notice repeats for each mailer too. A run should tell each thing once: list the PDF files at the end, before the closing message, and report a new log only the first time.

Today PrintAndLogMailer calls ShowPdfWritten straight away whenever pdfWritten_ is set, so a loop over PrintCurrentMailer or PrintAndLogMailer shows one dialog per mailer. AppendLogRow creates a missing log folder and table without anything tracking whether that was already reported during the run. I want a scope around the loop instead of more flags on each caller. An AsOnePrintRun wrapper takes a callable and points printRun_ at a local TPrintRun that gathers PdfFiles and a LogStartTold flag. When printRun_ is set, PrintAndLogMailer adds the file to the list rather than showing it, and the log restart goes through StartLogIfMissing with the flag. Runs can nest, so an inner run reuses the outer one and only the outermost calls ShowPdfsWritten. A scope guard restores the pointer even if the callable throws.

miPrintMultipleFormsClick and PrintCheckedAddresses both wrap their loops. Files printed before a failure still need to be listed. The mass-print test currently uses the PDF information message as its cue to break the second print, and that message no longer appears per mailer. It has to use the printed-notice Choice instead. Tests should check that one PDF summary appears per run and that the new-log notice appears once.